The floor value for curve classes (pbasis), 1e-10f, is written out in several places. A file-local constant holds it, the SIMD path of TrialStep::ClassValues and its scalar tail still use bare literals, and the code that scales a sample into a curve uses its own literal. Every place should take the floor from one shared definition, so the value cannot drift between the paths that must agree.

Today this file has a file-local constexpr, kClassFloor, defined next to ClassRows, and a comment calls it the class value of a class off the curve. ClassValues does not use it. The vector path builds floorV from the literal 1e-10f, and the scalar tail clamps with `c < 1e-10f ? 1e-10f : c`. ScaleIntoCurve elsewhere repeats the same literal for doc.work.pbasis. These paths are meant to produce identical class values, so a copy that changes on its own would quietly break lane-for-scalar agreement. The floor also describes what CurveShape holds, so I put it as an inline constexpr in the dunmor header beside kShapePad and CurveShape.

I can't keep the local definition once the header provides the name. It would collide or shadow, so I drop it and rely on the header being included here, which still needs a check. The value and the clamp comparison stay exactly as before, so behaviour is unchanged. A test should confirm that ClassValues and ScaleIntoCurve still return 1e-10f for classes below the floor, with the vector lanes and the scalar tail matching on those inputs.